The test file for the signal-type keywords and the record scaling does not match the project's clang-format style. The keyword table packs two hand-aligned cases per line, and one `SetParam` call runs past the column limit. As a result, running the formatter rewrites the file, and any later edit to it brings unrelated whitespace churn into review. The wanted outcome is that the file comes through the formatter unchanged, like its neighbouring sources and tests, while the tests themselves check exactly what they check today.

Right now the `cases` array in the `SignalType.Keywords` test is laid out by hand. Pairs of `{text, SignalType}` entries share a line, padded with spaces so the second column lines up. In `RawToEngScalesWithoutClampingAndPassesEmptyRangesThrough`, the `rec.SetParam(...)` call with its `std::make_unique<TTitBound>(...)` argument sits on a single line longer than the formatter allows. Neither layout is what clang-format produces. So every formatting pass on this file moves these lines around, and that noise ends up mixed into real changes. The same is true of the reader and writer sources and the other config tests. There the switch cases, initializer lists and string concatenations also need reflowing.

I will let the formatter's own output stand instead of fighting it. The table ends with a trailing comma, so clang-format puts each entry on its own line. That reads well: each keyword sits next to its expected type, and adding or removing a case touches one line. I also weighed wrapping the table in `// clang-format off` and `// clang-format on` to keep the two-column look. The writer's `PrmTLine` field array gets exactly that treatment, because its grouping reflects the order of the fields on the line. The keyword list has no such meaning, so pinning its layout would only preserve decoration and keep the exception alive. The long `SetParam` call just wraps its last argument onto a continuation line aligned under the opening parenthesis.

The main risk is dropping or reordering a case while reflowing. The table has twenty-one entries, and all of them must survive with the same text and the same expected value. That includes the edge inputs that make the test worthwhile. The lowercase `"ts"`, the leading- and trailing-space variants `" TS"` and `"TS "`, the empty string, the upper-case `"SEND_START_DT"` and `"XYZ"` must all still map to `stErr`. `"TI"` must still map to `stTIT`, and `"CHAN"` and `"PBTPU"` to `stSystem`. The `SetParam` arguments must also stay byte-for-byte the same, including the trailing `0, 0`. Otherwise the expected `RawToEng` results of 5.0, about 12.21, and -10.0 would no longer follow from the range.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still pass, with the same number of keyword cases. Running the formatter over the file afterwards should leave it untouched. The other reformatted files need the same check: the `Canonical` concatenation and the `PutCfg` string must keep every literal and `+` operand in order.